The quantity and note dialogs on the order screen still expose their widgets, such as tNumerico, pbtnAceptar and dbNota, as public members. The tests for the line commands reach into them directly. The quantity dialog is also being moved under the orders dialogs. These tests should keep driving the dialogs the way a user does, by typing on the keypad or in the note and pressing Aceptar, but without depending on the dialogs' internal member layout. That way the dialogs can hide their widgets and still be tested.

Right now the line tests answer TfrmUnidades and TfrmNota through a pushed responder. Inside it they touch s->frmUnidades.tNumerico, s->frmUnidades.pbtnAceptar, s->frmNota.dbNota and s->frmNota.pbtnAceptar as public fields. This blocks making those widgets private, and other suites rely on the same coupling too: login, company selection, message and reference dialogs. I'm changing all of these to look widgets up by object name, using the zvtest::control<T>(dialog, name) helper from support/Controles.h. The names have to match the objectName each dialog sets, so that still needs checking for every widget involved. Asking each dialog for accessor methods would be the other route, but it only swaps one public surface for another. A name lookup keeps the test dependency down to what the .ui design already carries.

The include for the quantity dialog also moves to orders/dialogs/TfrmUnidades.h, to follow its new location. The expected types matter. The keypad is a ui::NumericKeypad, the note is a QPlainTextEdit and the accept buttons are QPushButton. A wrong type or a mistyped name should make the helper fail loudly rather than let the test tap nothing. The behaviour under test stays as it is: a typed quantity is accepted only when above zero, and a note of "sin azucar" is stored in NOTAS with the cursor left on the last line.